When a save or a deletion fails because the disk, or the user's quota on it, is full, the editor says the system does not permit the change and tells the user to check permissions. That is misleading. The user should be told plainly that there is no space left, that nothing was changed, and that the change can be tried again once there is room. Callers should also be able to tell this outcome apart from other failures.

Today a failed save in ArchiveEditor yields Saved::Failed and the one saveFailure() notice, which blames permissions through whereabouts(). A failed deletion that is not OutOfRange, Changed or InUse builds a similar permission text inline. The session's rewrite and append only return success or failure, so the editor cannot know the cause. I plan to pass an optional bool out-parameter down through rewrite and append, and to use a NoSpace value in ArchiveFile::DeleteResult. Defaulted pointers keep existing callers compiling unchanged.

I add Saved::NoSpace so callers can react differently. saveFailure takes a noSpace flag, and the inline deletion text moves into a deletionFailure helper. Both build their wording with a shared noSpaceText, which names the archive folder from m_location.path(). Each keeps the title, icon and beep of its usual failure. A test should drive ENOSPC and EDQUOT through both save paths and the deletion and check each notice text, title, code and beep. It should also check that the file bytes and the marker are untouched and that no temp file is left behind. Finally, once room returns, the same texts should save.